Writing pupil records is slower than it should be. Each insert or update of a row copies every bound value once more before the database sees it, including the photo bytes and the UTF-8 form of every text, and that happens for every pupil saved. I want a one-shot insert or update to skip those copies. The stored data must not change: texts must still end up as exactly the bytes Qt's own UTF-8 conversion gives, even for strings with broken surrogates. Queries whose rows are read later must keep working. Nothing may carry over from one row into the next.

Right now `DbConnection::bind` hands every byte array to SQLite with `SQLITE_TRANSIENT`, so SQLite makes its own copy. For a byte array it first copies the variant out through `toByteArray()`. Texts probably go through `toUtf8()` plus a transient bind as well, which means an allocation and a copy per text per row. That is safe for `query`, whose statement outlives the call while rows are read, but wasteful for `execute`, where the statement runs to its end and is given back before the caller's values go away. I'll let callers say which case applies. For a single run, photos are pointed to in place with `SQLITE_STATIC`, and texts are encoded into one buffer kept on the connection. That buffer is sized at three bytes per UTF-16 unit, which is enough because a surrogate pair gives four bytes from two units and a lone surrogate gives one. I'd rather not keep `toUtf8()` here, since each call allocates.

Writing my own encoder means I have to match Qt byte for byte. Lone high surrogates at the end, lone lows, and a high followed by a letter must each become '?', and pairs must become four bytes. The buffer is reused across rows, so a short text after a long one must not pick up stale bytes. Passing explicit lengths handles that. An empty byte array must still be stored as an empty blob, not NULL. A null QString must still be stored as text, which I need to check against the existing text case.

The test should insert a long text with a non-ASCII blob, then each sample text with an empty blob. It then reads back `typeof` and the raw bytes of each text, which must equal `toUtf8()`. Finally it looks the row up by a bound text through `query`, which covers the kept path. On the records side, appending the personal values straight into the caller's list saves one more intermediate list per row.